Loading a saved device configuration has no check that the file came from the same kind of device. A file saved from another family gets written into the connected device, and its vendor and product identity is shown as that device's. Such files should be refused with an error, leaving the device and its displayed configuration untouched.

Today frmMain::loadConfiguration loads the file straight into state_.Configuration and, if a device is connected, writes it whole with DeviceSetValue. Nothing compares the file's Common/VendorID and Common/ProductID against the current device's description. The device scan already does this comparison, but its enumeration-code reader is a private helper there. I'll move that reader into the description module as Descr_EnumerationCodes so both places share it. In this module I'll add Conf_SuitsDescription. It reads each identity element from the parameters and returns false when a value fails to parse or isn't among the description's codes. The value gets the same int32 cast the scan uses, so codes above 0x7FFFFFFF still compare equal.

Some cases count as suitable: a missing or empty element, and a null description. Older files keep loading. The caller has to load into a temporary document and only move it into state_.Configuration once it passes. A test should load another family's file and confirm the device value is unchanged, the exact error text appears, and the shown serial number stays the device's.